When a price is typed into a grid cell and the tab is then closed with its close button, the edit should be saved before the tab goes. If the server refuses the value, the tab should stay open and the user should see the reason. Closing a tab must not silently lose or skip an edit.

Right now `TObjDM::PostShown` does this for the data module's own areas. It collects the datasets being edited under the contents area of `OwnerControl()` and under `PanelHost()`, using `CollectEdited`. Then it calls `CheckBrowseMode` on each, so the first failed post raises. The tab-close path needs the same behaviour, but over whatever areas the closing tab owns, and that logic is locked inside a member. I'll lift the loop into a free function, `PostEditedRows`, that takes an initializer list of areas and skips null entries. `PostShown` then becomes a thin call to it. I'm choosing this over copying the loop, so that the posting rules stay in one place. It gets declared in the header so the close handler can call it before it removes the tab.

The close handler still needs wiring; I need to check where the tab bar's close is handled. A test should type "-5", close the tab, and expect one question mentioning goods_price_check, with the tab and its frame still present. Then it types "106.5", closes again, and expects no question, one tab fewer, and the stored price 106.50.